The program tracks time-based prices but has no notion of a monthly data volume allowance, which is how most mobile and metered plans bill today. Users want to configure a billing cycle (its start day in the month), an allowance in GB, whether only received or received and sent data counts, an overage price per GB, warning thresholds as percentages, and whether to hang up at the limit. Warnings must not repeat after a restart within the same cycle. The command-line tool should also gain a "usage" command to report cycle consumption.

The settings keys are declared here as constexpr key objects grouped by page, each bound to a section name constant. There are sections for Settings, Price, Connections, Security and Inet, but nothing for a data plan. I want a new section constant, kDataPlan, so the new keys sit together in the store rather than mixed into Settings or Price, and the test that checks every key lives in a known section needs kDataPlan added to its set.

The keys themselves: CycleStartDay as an int defaulting to 1, documented as 1 to 31 with a day past a month's end meaning that month's last day, so February is handled without rejecting 31. Allowance is text rather than int because GB values can be fractional; I state 1 GB as 1,000,000,000 bytes to avoid binary-unit ambiguity, and empty or 0 means no plan, so existing users see no change. Counted is 0 for received and sent, 1 for received only. OveragePerGB is money text like the Price page keys. WarnAt defaults to "80,100" as comma-separated percentages. AtLimit 0 warns only, 1 hangs up and stops dialling on its own until the next cycle.

Two keys are state rather than settings: WarnedCycle holds the cycle's first day as yyyy-MM-dd and WarnedAt the percentages already warned, so a restart mid-cycle does not repeat warnings; when the stored cycle differs from the current one the list is stale. Beyond this file, the CLI needs the usage command with --date, --over and --json, and the billing code needs the cycle and overage calculations. Tests should pin down the end-of-month clamping, the empty-allowance case, and that the keys-in-sections test accepts the new section.